The benchmark's main routine builds the openssl comparison inline: it sets up a scratch directory, writes out the image, public key and signature, assembles the shell command and times it, all in the middle of the report code. This makes main long and hides what the openssl figure actually measures. I want that measurement separated into its own self-contained step that takes the image bytes and vendor key and returns the best time. The printed output and the measured work should not change.

Right now main, after the integrity check that can return 1, creates a testkit::CScratchDirectory named "chainbench". It hashes signedImage.bytes with Sha256 and writes image.rom, vendor.pub (from vendor.PublicPem()) and image.sig (from vendor.SignDigest on that digest). It then builds a command that runs openssl dgst into image.sha256 followed by openssl pkeyutl -verify, and times it with BestSeconds over kCommandRuns runs, sending output to /dev/null. All of those locals stay in main's scope but only this timing uses them.

I'm moving this into a helper in the anonymous namespace, next to TotalSize. It takes the byte vector and the testkit::CTestKey by const reference and returns the seconds. The body is the same sequence of steps, so the command text and run count stay identical. A side effect is that the scratch directory now goes out of scope when the helper returns, not at the end of main. I expect that to be harmless because nothing after the timing in main should use those files, but I'll check that no later code refers to imageFile, scratch or the other names. I'm adding a short comment that says the figure includes process start-up, so readers don't compare it directly against the in-process timings.

I'm keeping this as a plain function rather than a lambda inside main, because the point is to shorten main. main then has a single call, and the openssl variable is still a const double used by the report. No test asserts on timings. The useful check is that the benchmark still builds, runs the same command, and prints the same report lines.